A timed action that is scheduled relative to another action keeps a plain pointer to that other action. If the referenced action is deleted first, the pointer dangles, and any later scheduling or update check reads freed memory. A deleted reference should simply read as absent.

Today CAction::referencedAction is a raw, non-owning CAction*. CDVScenarTimeline::Purge clears it only for survivors with a non-zero dependency whose start is already known (hasStart). An action still waiting on its reference keeps a dangling pointer. So does any action whose reference is deleted some other way. Resolve dereferences it, and InUpdateThroughReferences walks the chain through it. Scene nodes, save objects and game items each carry their own shared-pointer anchor for this same job. Rather than add a fourth copy to CAction, I want a single handle type with a target base class that all of them share. CAction takes that base virtually, because action classes built through CActionImpl may also derive from another handle target.

The timeline then wraps the raw pointer in AddActionRelative and calls Get() in Resolve, in both steps of the reference walk, and in Purge's removal check. Purge still resets the handle to null and the dependency to 0, so the handle has to accept nullptr assignment. I still need to check that a deleted CAction actually ends its handles. IGameItem does this explicitly with EndHandles. I'm not sure whether the base destructor covers it. A test should delete a referenced action while a dependent action has no start yet, then check that Resolve sees a null reference and that InUpdateThroughReferences stops cleanly instead of reading the freed action.